The best-accuracy search for two-stage rate conversion needs its promises pinned down by tests, not only by the existing scan comparison. It must never return a cascade less accurate than custom-limit mode for the same request unless the intermediate-target priority justifies it. It must find splits that custom-limit misses, approximate non-exact ratios, and give each stage in lowest terms with the smallest sum. It must refuse answers outside a tolerance with a message saying by how much, and it must honour a stop request. Without these checks, regressions in the search would go unnoticed.

The only check on the best-accuracy search so far is `AgreesWithAScanOfEveryCascade`, which compares it against a brute-force scan. That shows it finds the minimum among the cascades it scans. It does not show how the search relates to the other public mode, `solve_two_stage` with `SearchMode::custom_limit`, and it says nothing about tolerance refusals, stopping, or how ties are broken. I want tests covering each of these. If any of them fails, the search itself will probably need a fix alongside.

The main property is that best-accuracy should never lose to custom-limit. A plain error comparison is wrong here, because an intermediate-target priority comes before accuracy. A cascade that lands nearer the target intermediate rate, or matches the final ratio, may legitimately have a larger error. So I build a small helper that runs custom-limit on the same request. I compute its exact error from the products of the stage factors, fill a `CandidateMeasures` from its final match, intermediate error and intermediate match, and ask `judge_by_priority` to compare it against `mine.best`.

A verdict of `accept` would mean custom-limit's cascade wins on priority, and that must never happen. A verdict of `reject` means ours wins on priority, so error is irrelevant. Otherwise our error must be no larger, measured with `compare_errors`, or within `error_within_tie` so rounding ties do not cause flakes. Requests where custom-limit does not return ok are skipped. I clear the tolerance and set the limit to 65535 half the time so that both small and large limits are exercised. Sanitized builds run 40 requests instead of 300.

Concrete cases make the randomized test easier to trust. For 22050 to 93869.67 with limit 101 and no first-stage decimation, custom-limit answers 1/2 then 17/2, about 1.7e-3 off, while 78/97 then 90/17 comes within 5.5e-7. The test asserts our answer is at least that good, that L1 stays within 101, and that L1 is at least M1, since decimation is disallowed. A near-exact ratio, 44100 to 48000.5, must be approximated below 1e-12 rather than passed through as 1/1/1.

For an exact ratio I want canonical output. 44100 to 48000 with a strict 8000 Hz intermediate should give 80/441 then 6/1, with both stages coprime. Without a target, 160/147 splits as 10/7 times 16/21 or in the reverse order, both with sum 54. The smaller L1 comes first, the result is a final match, and the error is exactly zero.

For tolerance, 44100 to 48000.5 with limit 10 cannot reach 1e-9. The result must be `not_found`, with `best_error_found` above the tolerance and a message containing "tolerance of 1e-09" and "misses by". With a wider tolerance of 1e-2, the answer must equal the untoleranced best, so tolerance filters results without changing which one is chosen. A strict target of 12345 that is unreachable at limit 10 must give `not_found` with a non-empty message. Finally, a `SearchContext` built with `stop_flag` already set to true must return `Status::stopped` from `search_best_accuracy`. That test needs `<atomic>` in the includes.